The thread-bound test component can only report where it ran. Tests cannot hand it a callable and have it invoke that callable on the component's own thread. Scripts need to do this through a method named `Call`, which returns the callback's result or raises an error if the callback fails. This lets nested cross-thread calls be exercised.

Today `TThreadBound` exposes only `Where`, which records `lastThread` and returns 7. To exercise a call that crosses onto the component's thread and then calls back out, I add a member that takes a `ComPtr<IDispatch>`. It records `lastThread`, invokes the dispatch's default member with no arguments through `CallDispatch`, and returns the resulting `Variant`. On a failed HRESULT it throws `EAutoObjectError("callback failed")`. I register it as dispid 2 beside `Where` and declare it in the header. Extending the existing component keeps the thread-recording check rather than adding a second fixture.

Such a test will probably stress `ThreadAnchor::Run` harder. `HandOverWaker` is an aggregate with a user-declared destructor, so `make_shared<HandOverWaker>(HandOverWaker{state})` likely copies rather than moves. The temporary's destructor would then release `done` before the work runs. I therefore make it a non-copyable class with an explicit constructor and construct it in place.

Tests should pin down three things. A callback passed to `Call` runs with `lastThread` set to the component's thread. Its return value comes back to the caller. A failing callback surfaces as an error.